The program has no wording for the shared workshop database server. When the server cannot be reached or cannot be used, the connection drops, or a save collides with an edit made on another PC, users get no clear message. They need localized messages that say what happened and what the program does about it. A history read from a mower that cannot be filed also needs a prompt offering to save it as a .bin file for importing later.

The AppText enum lists every user-facing string. The text table switches on it to return the five translations: English, French, Italian, Dutch and German. The record-related entries stop at RecordUnreadable, which covers only the local file being damaged, removed or replaced. Working against a database server brings in new situations. The server may be unreachable. Its schema may be missing or newer than the program expects. DBSERVER may hold a password. The connection may break in the middle of an operation. Another PC may have changed the record since it was read. I add one enumerator for each, with a short comment saying when it appears and whether a reason follows. The two status-line texts use %1.

I keep these in AppText instead of hard-coding strings at the call sites, so translation stays in one place. I group the server entries under their own comment. Every new enumerator needs a case in texts() with all five languages. That switch probably has no default, so a missing case could go unnoticed. A test should check that each new value returns non-empty text in every language, and that the two status lines keep their %1.